An SNMP set request that creates a parent table row and rows in its child table together does not work reliably. If the child's bindings are handled before the parent's, the child row finds no parent row and the set is refused, even though the request as a whole is valid. Managers should be able to put a parent row, its columns and its child rows into one set request in any binding order, and have it succeed or fail as a single unit. This matters because a new tunnel with its peers should be made in one step.

Right now each registered subtree has its own handler. In MODE_SET_RESERVE2, TrySets gets only that registration's request list. It converts the unprocessed bindings and calls ApplyBindings for that one subtree. The first handler for a reqinfo opens a MIB transaction that all later subtrees of the same request share, so each subtree sees the changes made before it. ApplyBindings already orders bindings inside one subtree: row-creating status bindings first, then other columns, then activation and removal. It also splits createAndGo into createAndWait and a later active.

The trouble is the order between subtrees. That order comes from net-snmp's handler calls, not from what the rows need. When the peer table's handler runs before the vpn table's, a peer row made by its first set finds no vpn row, and the request fails. The ordering that ApplyBindings does inside a subtree never reaches across subtrees.

So I want one place that sees the whole request. TrySets will apply every binding of the request the first time any handler reaches RESERVE2 for a given reqinfo. It reads them from the agent session, reqinfo->asp->requests up to vbcount, and skips entries with no requestvb. When a later handler comes with the same reqinfo, it returns at once. To match each binding to a subtree, the handler code needs the full list, so I keep a global pointer to SnmpAgent::subtrees_. Start sets it before the subtrees are registered, and the destructor clears it. A binding that falls under none of our subtrees belongs to some other registration, so I leave it out. ApplyBindings then takes the subtree on each SetBinding rather than as one argument. Its ordering has to span tables: within the create phase and the column phase, parents' tables go before their children's, and otherwise request order stands. Subtree gets an indexDepth for this, filled in from the table definitions, and a stable sort on it keeps request order among equals. I could reorder the registrations, or wait and apply at the last handler instead. But registration order cannot fix a request's binding order, and a handler cannot tell whether it is the last one.

When a binding is refused, the error must land on that binding's own netsnmp_request_info. It may belong to a different handler's list than the one running now. So I keep a bound vector next to bindings, which maps each failing position back to its owner. I am relying on the session's request entries being the same objects the handlers get, which is probably true but worth a look. The conversion-failure path still blames owners.back(). The old loop skipped processed requests; the new one does not, and I should check that nothing marks a binding processed before RESERVE2. RESERVE1's CheckSets stays per subtree. COMMIT, FREE and UNDO still end the one shared transaction.

In ApplyBindings, a binding with no subtree goes to the column phase and sorts at depth 0. Only a binding with a subtree can reach phase 0, so reading statusKind there stays valid.

The test fixture that applies sets under rollback must build one binding list over all subtrees with FindSubtree and call ApplyBindings once. It must still check that a rollback restores every row. The end-to-end test should send a single snmpset whose peer bindings come before the vpn binding and check that it succeeds and reads back. It should also send one that creates the vpn row with createAndGo after a peer binding. Then a walk of the whole vpn branch, children included, must match after the agent is restarted and its configuration is replayed.